The shared conversion helpers, ConvertStrict and ConvertLenient, open a fresh iconv descriptor on every call, and a lenient call opens a second one just to encode the replacement character. Scripts and page handling convert many small pieces of text, such as titles, page heads and four-byte code-page sequences, so that setup dominates the cost. The script side works around this with its own cached converters. The shared helpers should reuse descriptors per thread so repeated small conversions are cheap. Script code should then use the shared helpers directly, with unchanged strict and lenient results.

Right now the internal Convert builds an IconvHandle for the requested direction on each call. In lenient mode it also calls ConvertStrict on U+FFFD to get the replacement in the target set, which opens yet another descriptor, falling back to "?" when that fails. The conversion loop itself is sound. It sizes the output at four times the input plus 16, grows it on E2BIG, and on EILSEQ or EINVAL either fails (strict) or appends the replacement, skips one byte and resets the shift state. It then flushes with a null input call. For short inputs, iconv_open and the replacement lookup dwarf the actual work. That is probably why the script module grew its own cached converter objects, CodePageToUtf8, Utf8ToCodePage and CodePageToUtf16, which duplicate this logic with their own behaviour.

I want the cache inside the shared helpers, keyed by the (from, to) pair and kept thread_local, so no locking is needed and an iconv descriptor is never shared between threads. Each cached entry holds the open handle and its replacement string, computed once when the entry is created. The replacement still comes from converting U+FFFD from UTF-8, through a short-lived handle that is not cached, with "?" as the fallback. I am splitting the loop into a function that takes a raw iconv_t and an optional replacement pointer, where a null pointer means strict. That lets the replacement lookup use the same loop without recursing into the cache. I considered caching only the program code page directions, as the script helpers did. A general keyed cache serves page bodies in arbitrary declared sets as well and removes the special case.

Reuse brings a new obligation. A descriptor must be left in its initial shift state whatever happened, so the loop resets it with a null call on every exit, including strict failures. Otherwise a failed ISO-2022 style conversion would corrupt the next one. The cache is bounded at eight entries. A page declaring many sets should not open descriptors without limit, so a ninth and later direction goes into a single overflow slot that each new one replaces. The pointer handed back is only used within the same public call, so overflow replacement and vector reallocation on emplace_back do not hurt. Still, nothing should hold it across calls. Unknown charset names are not cached and keep returning nullopt, or the input for lenient.

Buffer handling gets slightly leaner. It starts at twice the input plus 16 and doubles on E2BIG. When writing a replacement, the buffer grows only if the remaining space is too small for it, instead of being resized around every bad byte.

Other pieces have to change too. The overflow slot needs a default-constructible CachedConverter, so IconvHandle needs a default constructor that is invalid. Move assignment on IconvHandle still needs a look to confirm it closes the old descriptor. The script callers, the fast code-page decoder, the UTF-16 unit converter, TextToUtf8 and Utf8ToText, drop script/cached_converter.h. They either call ConvertStrict with kProgramCodePage or go straight to ToUtf8 and FromUtf8, which now benefit from the cache themselves. The header comment should mention the per-thread descriptors. The old cached_converter files can probably go once nothing includes them.

Tests should pin several behaviours. Repeated conversions in one direction give identical output. A strict failure followed by a valid conversion on the same direction succeeds. A stateful encoding flushes correctly and is clean on the next call. Lenient mode inserts the target's U+FFFD, or "?", per bad byte, including a truncated trailing sequence. More than eight distinct directions still convert correctly, and unknown names keep the old fallbacks.